Each family of selection commands has its own public entry point, and the plugin routes command numbers to them through its own family checks. The edge and ridge tests, the benchmark and the differential test call the edge/ridge entry point directly, so they never go through the routing the plugin actually uses. Each entry point also repeats its own "not my command, return 0" filter. I want one way to run any command number on an object, used by the plugin and the tests alike. That way the tests check real behaviour, including what happens for numbers that no command has.

Right now the edge/ridge fixture's Run helper and several single tests call selection::SelectEdgeRidge with an object and an Options input. That function returns 1 for commands 14 and 15. It returns 0 for any other number, and 0 when the object has a one-point face. Separately, Vexolin::PlanOnObjectUnderWork and PlanGeometryCommand decide which family a number belongs to. They also handle the clears, which need no object, and skip the work when there is no current object. So what the plugin does and what the tests check are joined only by convention.

The fix is to move that routing out of the plugin class into a shared dispatch that plans or runs a command on one object. The plugin's PlanCommand, the benchmark, the differential test and these tests then all go through it. Once that exists, SelectEdgeRidge no longer needs to be public. Its old header shrinks to only the angle window (RidgeWindow, JointAngle, kDegreesToRadians), and this test file includes the ridge header instead. I could keep the per-family entry points and just add a dispatcher on top, but then every family would keep its own command-number filter beside the command table. The two could drift apart, and the tests would still be checking the filters rather than the routing.

That changes the meaning of one test. OtherCommandsTouchNothing feeds 0, 13, 16 and 1. Through the single dispatcher, 13 and 1 are axis or polygon commands and 16 is a neighbour command. They would run and change the selection, so the test no longer describes anything true. I am turning it into a check on numbers that no command has: 0, 31 and -3. For each, the result must be 0, the call log empty, and face 3 still the only selected face. The one-point-face test stays as it is: for both kEdge and kRidge, the result is 0 with no host calls, and the vertex and line selection is left alone.

The call-order test matters most here. ClearsAfterReadingAndBeforeSelecting expects exactly 9 host calls, with MQDoc_ClearSelect first. The dispatcher must add no host calls of its own before the edge/ridge code reads the object. That includes no extra object lookups or locking checks on the single-object path, so this test guards the new layer directly. The neighbour tests change the same way. A null object given to the dispatcher now returns 0 rather than 1, which fits "there is nothing to work on".

The EdgeGrouping test describes its far case as exercising a hash map beyond SortLimit. As I understand the grouping now, both the near and the far indices go through the counting sort. Moving the indices to kFar = 70000 only leaves most vertex slots empty. I will rename the test to MatchesTheReferenceForNearAndFarVertexIndices, and rename the counter to farGroupsOfThreeOrMore. I will also reword the comment so it stops naming a hash path. The check itself stays: counts stop at three, second lines and leaders match the reference, and more than 100 far groups of three or more must occur so the random draw really shares pairs.

Beyond this file, the benchmark and the differential test switch to the shared entry point. The neighbour test loses its DispatchNeighborCommand-specific "other numbers" case. The plugin's comment about which commands only read their own object should name families instead of number ranges. Nothing in the tests' expected selections should move. The point is that the same assertions now hold through the path the plugin uses.